In the template view, Backspace in the event list is meant to go back up one level of the template tree, but nothing happens because there is no "Back" command for it to run. I want a "Back" command that selects the parent of the current template. When it is used from the list, the list should keep focus and land on the row of the template just left; when it is used from the tree, the tree should keep focus. At the first level it should be disabled. Without this, the only way up is reaching for the tree.

The `backPressed` handler in `CreateWorkspace` already looks up `Command("TemplateUp")` and triggers it if it is enabled. No such command is defined in `CreateViewCommands` or handled in `ConnectEventCommands`, so the lookup finds nothing and Backspace does nothing. I will define "TemplateUp" with the label "Back" and give it a handler. Its enabled check is `ShownPage() == 0` and the tree has a selected template. Command states are probably refreshed only at certain moments, so the key handler should call `UpdateCommands()` before it checks `isEnabled()`. Otherwise a stale state could either block or allow the action.

The handler, `TemplateBack`, returns early unless page 0 is shown and the selected node has a template. It selects `node->Parent()`; the root stands for "nothing selected", which lists the first level. Before moving, I record whether the list had focus and which template is being left. If it came from the list, I select that template's row with `SelectTemplate(left, true)` and refocus the shown view. When template rows are hidden, the parent's first row should end up current instead. I think the second argument is what allows that fallback, but it still needs a check. From the tree, I leave focus alone so the tree keeps it.

The test should cover these cases. Without template rows, going back from "Meetings" selects "Work" and makes "Report" current. With `BehaviourShowTemplateInList` on, the "Meetings" row becomes current. Going back again from "Work" clears the selection, lists "Miscellaneous" and "Work" with "Work" current, and disables the command, so a further Backspace changes nothing. Triggering from a focused tree on "Calls" selects "Work" and the tree keeps focus.